Several test suites each point KEST_EVENT_LOG at a temporary file and read it back with their own copy-pasted code. Some unset the variable in TearDown rather than restoring any earlier value, and one never resets it. I want a single shared helper for this, so event-log tests stay short and consistent.

Right now each fixture holds a QTemporaryDir and calls qputenv in SetUp or main. Most call qunsetenv in TearDown, which drops any value set before the test instead of restoring it. Two of them also have their own eventLog() that opens the file and returns an empty string on failure. The support code already has ScopedEnvironment, which restores or unsets variables when it is destroyed. So I'll build the new helper from a temporary folder, a path inside it, and a ScopedEnvironment, and add a free readText() that returns empty text when the file is missing. That empty result matters because HotKeyPortal deletes the log mid-test and then polls it.

Member order is the subtle part. m_dir must be declared before m_path and m_env, because the constructor's initializer list uses m_dir to build m_path. I can't use ASSERT_* in a constructor, so an invalid folder gets reported with ADD_FAILURE, which means pulling in gtest. In the fixtures, I'll declare the helper before the window member. The variable is then set before the window is built and restored only after the window is destroyed. After the switch, the existing BadAccess and portal log checks should still pass.